Ranking a candidate computes five similarities (title plus the core, category, attribute and marketing prompts), each as its own serial single-precision sum. That is needlessly slow on large candidate sets. I want this scoring faster, but every similarity, and so every score and ordering, must stay bit-for-bit what it is today. That includes embeddings of differing lengths, where each pair is summed only over its common prefix, because rankings must stay reproducible.

Today ScoreByPrompts calls Similarity five times against the same candidate vector. Each call is a float sum from 0 over min(a.size(), b.size()), and each addition waits on the one before it, so the work is one long dependency chain repeated five times. The obvious speedup of splitting a single sum over several accumulators would change the addition order and so the bits, which an existing test pins exactly. Instead I will run the five sums side by side in one loop. Each sum still adds its own terms in its own order, but the five chains no longer wait on one another. Vectors may differ in width, so I loop to the smallest common length across all pairs and then finish each sum's own tail, up to the smaller of its vector's size and the candidate's. Similarity itself can become the one-vector case of the same helper, keeping a single definition of the summation. Its multiplication stays a[i] * b[i].

The test needs vectors of deliberately unequal widths: some prompts shorter than the candidate, some longer, and the title longer too. That way both the shared loop and every tail path run. It then checks, with exact equality, that each field of the record equals Similarity for that pair. Because Similarity now goes through the same helper, the existing bit-pinned test is what ties it back to the plain serial order.